The flg2scn program ignores its command line except for a single file name. Running `flg2scn --help` or `flg2scn --version` does not print anything useful. It just opens the window, and on a machine without a display it fails outright. Passing two files, or an unknown option, is silently ignored. The program should behave like a normal command-line citizen. `--help` should print usage and `--version` should print the version, both without needing a display. Bad usage should produce a short error on stderr and a non-zero exit. A single file argument should still open in the window as before.

Today main builds the QApplication first, sets up the window, and then looks at QApplication::arguments().mid(1). It loads a file only when exactly one argument remains, so anything else is dropped without comment. Nothing recognises options at all. Because the QApplication constructor needs a display, any option handling placed after it would still fail on a headless terminal. So the parsing has to happen before the application object exists, working from argc/argv converted with QString::fromLocal8Bit.

I'll use QCommandLineParser with parse() rather than process(). process() needs a QCoreApplication and exits on its own, and I want to control the exit code and message. A parse failure or more than one positional FILE should print "flg2scn: <problem>" plus a hint to try --help to stderr, and return 2, the usual usage-error code. The help text is the awkward part. Without an application object Qt cannot know the executable name, so I'll substitute the literal placeholder it leaves with "flg2scn". I'll also treat help-all as help, since addHelpOption registers it. For --version the same missing-application problem applies, so I'll print FLG2SCN_VERSION directly. That macro probably has to be defined by the build, and the build files need a look to make sure it exists.

After parsing, the positional list from the parser replaces QApplication::arguments(). Zero files means an empty window, and one file is opened by its absolute path as before. QApplication still receives argc/argv, but Qt's own options such as -platform never reach it, because the parser rejects them as unknown options first. Tests should pin these cases: --help and --version exit 0 with no display and print the expected text, an unknown option and two files exit 2 with the stderr message, and a single relative path still loads.